Two mismatches with Flash need fixing. Converting a Date to a number (for example Number(someDate) or arithmetic on it) goes through the date's text, so it probably gives NaN instead of the time value. Recursion through calls, getters, setters and watches also stops one level later than Flash does. Both should match the player.

Today `ToPrimitive(v, stringHint)` forces a Date to try `toString` first even without a string hint. `ToNumber` calls it with no hint, so a Date becomes its date string and then probably NaN. I'll add a trailing `numberHint` defaulted to false. `ToNumber` passes it, and only then does a Date try `valueOf` first. Every other caller keeps its current behaviour without being touched, so concatenation and comparison still read a Date as text. A tri-state hint enum is the other option the signature suggests, but it would mean editing every call site. Tests should pin that Number(new Date(0)) gives 0 and that a date concatenated with a string is still text.

The depth checks in `Get` (getters), `Set` (watches) and the native path of `Call` compare `depth_ >= options_.maxCallDepth`, and the setter check in `Set` tests the negation, `depth_ < options_.maxCallDepth`. Flash counts the frame's own block as the first level, so the limit is reached one call sooner. I'll put `depth_ + 1 >= maxCallDepth` in one private inline helper so all these sites agree. Any other depth comparison elsewhere still needs a look. A test should record the exact recursion count at which calls stop, and that a getter at the limit returns undefined.